The run's dump file is awkward to read with shell tools. Its lines end in CR LF, and it gives no way to tell which element is which. I want plain LF line ends and a line for each element's name, written before that element's words. Scripts that compare or grep dumps can then match lines directly and report elements by name rather than only by index.

Today write_dump emits "exit V", "ticks V", each non-zero "global I V", then "element I W V" for the non-zero words of records 0..highest, and finally the collision pairs. Every line ends in CR LF. The test in this file pins that exact text. The has_line helper and the demo-run tests search for "\r\n" too, so all of them depend on CR LF. The dump is meant for shell tools, so I'm switching it to LF. For each element, a "name I NAME" line will come before that element's "element" lines. The name is the rest of the line, so a name with spaces like "the ship" stays readable. The documentation comment on write_dump in the header needs the same update.

The test should set world_->names[0] to a name containing a space and pin the full dump text. That fixes where the name line sits: after the globals and before element 0's words. It also fixes that no "\r" appears anywhere. The has_line helper gets rewritten to match whole lines between LFs, prefixing "\n" so the first line still matches. The demo tests drop their "\r\n" as well. Whether an element with an empty name still gets a name line needs a look. The test only covers one named element, so I'd probably leave empty names unspecified.